When `spindrel render` and `spindrel analyse` run, the user sees little or nothing about what is happening or where the output went. They should report to stderr as they work. Scripts and tests still need a way to keep stderr empty so that anything printed there really signals an error. That way is `-q`/`--quiet`.

This test renders a plain frame, then renders again with the project a session saved. It uses `ASSERT_EQ(... .err, "")` on both runs to mean "nothing went wrong". Once render starts writing its progress or summary to stderr, both assertions fail even though the render succeeds. The same pattern runs through the other CLI tests: the project round-trip test, and the `SafeOutput` runs of render and analyse. They need the same treatment.

I could match the exact stderr text, but that ties every pixel test to message wording it doesn't care about. Passing `-q` keeps what the test means: no error output, with the pixel comparisons as the real check. In the plain run I put `-q` among the options, and in the reopen run I put it last. That also shows the parser takes it anywhere after the input. The long line gets re-wrapped for the formatter.

The session run that produces the edited frame stays as it is here. Its presses come from stdout, and whether session output on stderr changes probably still needs a look. The test should keep pinning an empty stderr under `-q`. It should also still check that the reopened frame equals the edited one and that the edited frame differs from the plain one.